The live page's keys and gamepad can start engines and work the panel, but they cannot fly the aircraft. The stick, rudder, brakes, undercarriage lever and flap lever have no way into the flight model, so a scripted flight only does what its script says. The pilot's inputs should reach the model's own command properties. A lever the pilot has not yet touched should leave the script's setting alone, and out-of-range values should never reach the model. A test should also show, on a free runway script, that each control lands on the right property.

Today `CoupledFlight::update()` takes no arguments. It asks `Coupling::controls` for the panel's changes (switches, throttles, propeller levers and the four starters), steps the session, then applies the frame back to the variables. `control_properties_` ends with the starters, and `starter_control` finds them by counting back from the end of the list. Appending anything after the starters would break that arithmetic, so I record `first_starter_` and `first_pilot_control_` as the list is built and index from those.

The pilot's state belongs in its own small struct that `update` and `controls` take by pointer. Passing nothing means no pilot, so existing callers keep their behaviour. Stick, rudder and brakes rest at 0 when let go. Gear and flaps start as NaN, meaning the pilot has not moved that lever, so the script's value stays. A non-finite value is skipped, and anything else is clamped to the row's range: -1..1 for the stick and rudder, 0..1 for the rest. One brake value drives both the left and right brake properties. I use the same `ControlState` entry memory as the panel's bindings, sending a value only when it differs from the one last sent. That stops the coupling from overwriting every frame whatever the script or model does between pilot changes.

The test uses a copied free_runway.xml and watches the seven properties. First it runs one plain update so the script's set-up happens. Then, for each row, it calls update with pilot controls and checks each watched value. The first row leaves gear and flaps unmoved and expects the script's values, which the test takes to be gear 1 and flaps 0. Later rows move the levers, including a fractional flap setting, and show both brakes following the single pedal. The fixture's script copy list needs the new file added.